When a document list is filtered by both a direction and a date range, counting the rows and computing the column totals is slow. The engine reads every document of that direction instead of only those in the date range. Totals and counts should read just the dated range, and paging and positioning should keep working as they do now.

Today `conditions` builds one WHERE list for every statement over the listed rows. The direction filter is written as a plain `direction = ?`. For `countStored` and `readStoredSums`, which run through `storedConditions`, the planner can then pick the direction's index to lead. A direction covers far more documents than a single date range, so it walks all of them and tests the dates row by row. Ordered reads are different, because there an index matching the order may well help. So I don't want to change the condition for every caller. Callers should instead say what they read for, in order or for totals only, and `storedConditions` passes that through.

For totals, when a date range is active, I'll write direction through a dialect helper so the engine won't look it up by index. In SQLite that is the unary `+`. The helper belongs in the dialect code, not inline here. Without a date range nothing changes. Tests should check that counts and sums are unchanged, and that the query plan for dated totals uses the date index.